When the configuration was given as a URL with a password in it, the load and save pages put the whole URL, password included, into the filename field. The page should show that URL with the password masked, and loading from that shown text should still fetch the configuration with its real credentials.

Today file_form fills the filename input with html_add(page, configfile), so a configuration URL carrying user:password@ lands verbatim in the page's HTML. The log already hides passwords through url_shown, a helper kept private in an anonymous namespace of the config loader. I want the page to use the same masking, so I am moving that helper out as config_url_shown, declaring it in the config header and calling it in file_form. A second copy of the parsing would drift from the first. The helper returns a plain file path, or a URL without a password, unchanged, so file configurations look the same on the page as they do now.

Masking the field has a knock-on effect. A user who submits the form as shown sends "***" in place of the password. So config_load_source has to accept either the real configuration URL or its shown form, and in both cases it has to return the real configpath. Its refusal message should also name the shown form, not the raw URL. The comment above file_form needs a note that the field holds a password-free URL that the load still accepts.

The tests should pin down three things. Both the real URL and the masked URL resolve to the real source. A different URL is still refused, even one that carries "***". No refusal message contains the password.